The settings pane test that flips the enabled switch and then picks a theme tries to prove two things in one run. It checks the stored file and the change announcement against both steps together, so a failure does not say which step broke. I want one test that the switch stores `enabled` and announces exactly once, and a separate one that a chosen theme is stored and shows on the main page. Separately, the legacy-settings migration remembers a failed read for the whole process, even when the preferences root changes, and it should not.

Today `TheSwitchAndTheThemeChoiceStoreAndAnnounce` starts a notify probe listening for `com.kelvary.ampora.settingsChanged`. It then runs the pane script through enabling Ampora, opening THEME and choosing "Ampora LBI". After that it compares the whole settings dictionary against `enabled` plus `theme`, and the probe output against "ready\n1\n". Two behaviours share one assertion about what was heard, so I can't tell whether the count belongs to the switch or the theme. The theme flow in the pane also probably puts up a prompt before the list can be used, and the script has to dismiss it by tapping "Ok Sweet!". That step belongs in a test about themes, not in the announcement test.

I'll cut the switch test down to tapping Ampora and ENABLED. It will require the stored dictionary to be exactly `{enabled: true}` and the probe to report "ready\n1\n", which pins down a single announcement for one switch change. The theme test needs no listener. It runs the binary directly with THEME, "Ok Sweet!", "Ampora LBI", back, and `expect-text "Ampora LBI"` on the main page. Then it checks only that the `theme` key exists and equals "Ampora LBI". I don't compare the whole dictionary there, so other keys the theme flow may write don't make the test brittle.

More test cases, each with a fresh preferences root, raise a problem in `LegacyMigration`. `gaveUp` is a single process-wide bool, so one unreadable legacy file in one root would stop `shouldOffer` everywhere after that. I'll replace it with a set of legacy paths that `migrate` failed on, keyed by `legacySettingsFilePath()`. That way the give-up holds only for the file that actually failed. Whether the fixture really resets the root per test still needs a look.